When a job file is renamed away while its answer is being written and the program is restarted, the job may already be back in the inbox under its original name with the bytes we read. Today startup catch-up files the kept answer under the job's name regardless, and the kept copy is only cleared through in-memory bookkeeping that a restart loses. The job back under its own name should take its answer again, with nothing filed twice and no kept copy left beside the folder.

In CatchUpJournal, when our answer is not in its folder and a kept answer exists at KeptAnswerPath, I call FileKeptAnswer unconditionally and move on. That ignores the case where the job's file sits in the inbox again under entry.Job.FileName, unchanged. So I read that path with FileSystem::Read and compare its SHA-256 against entry.Job.Sha256. Only if the read fails or the hash differs do I file the kept answer. Otherwise I leave it, and the normal pass through HandleFile finds the job and writes its answer back. A file with the same name but other bytes is a new job and still gets the kept answer filed under the name, as before.

In HandleFile the cleanup went through m_renamedAway: entries whose Entry matched the open journal id were erased and their Kept path removed. After a restart that list is probably empty, so the kept file would stay behind. I instead compute the path with KeptAnswerPath(open->Id, open->Folder, name) and remove it directly, still dropping any matching m_renamedAway entries. I also narrow this to an open entry whose Current is Journal::State::WritingBack. Only then does an answer exist that this file now owns, whether it is back under its own name or has been taken under a new one. Whether the kept name is built from the current file name in every such case still needs a look.

The renamed-away test gets a case, RestartAndBackUnderItsName: rename the file back to its old name, restart the poller and run passes. It should pin down that the answer is filed only under the old name, that no t.ini answer appears, that the inbox and temporary folder end up empty, and that every journal entry is Closed. The log check for "s.ini → t.ini" should then follow whether the old name got no invoice, not the sale count.